The layering check rejects the new device configuration views folder, because every folder must be placed before the check passes. Views need a place: they sit beside the emulator, as peers, so neither may include the other. Windows, including these views, also need to read the application context in shell/Dm.h, which sits above them. That should be allowed for any window. In exchange, shell/Dm.h itself must not include anything above the model, so that letting windows read it cannot become a back door into upper layers.

Today Ranks() maps each top-level folder to a rank, and Violations walks every source file's includes and asks Refusal whether the including place may reach the target's place. A folder missing from the map makes the check fail, which is what happens with the new views folder. I give views rank 6, the same as emulator. The existing rules already seem to refuse same-rank peer folders, and I pin that down with a test: views/ui/DevicePropsForm.cpp including emulator/VirtualDevice.h is refused. I also extend the header comment so the placement and the context exception are written down next to the table.

The harder part is the context. A window under views, or elsewhere, needs shell/Dm.h, and shell has rank 7, so an ordinary downward check would refuse it. I could raise views above shell, but that breaks the picture of shell as a front end sitting on top. Instead, when from.Window is set and the target is exactly shell/Dm.h, I skip Refusal entirely. The match is on the exact path, not on the shell folder, so windows still cannot reach other shell headers. Since this makes Dm.h reachable from places below shell, Dm.h's own includes now matter. So when the including file is shell/Dm.h and the target's folder ranks above model, I record the message "the context that every window reads includes nothing above the model". I only apply this when Refusal had nothing to say, so an existing refusal keeps its own reason.

Edge cases: a target folder not in Ranks() must not crash, so I look it up with find and check it against end(). The same-rank folder options passes the rank test because the comparison is strictly greater than model. It is still worth a test that a window including shell/Dm.h is accepted and that Dm.h including something like emulator is refused.